The Debug menu offers commands to open the program's folder, the settings' folder and the cache folder, but no test checks that they work on the desktop. Each command should open its folder with the program the desktop uses for folders. We want a test that pins this down so that a regression in any of the three is caught.

The desktop tests already cover a double-click on a row, which shows the row's file in the file manager. They watch the list of opened paths through Opened() and wait with waitFor. The Debug menu's Act_ExecDirectory, Act_ConfigDirectory and Act_CacheDirectory actions probably go through the same desktop open path, so the same recorder should see a folder URL or path each time one fires. I'll add a test that signs in with SignedInForm(), finds each QAction by object name with Child<QAction>, asserts it is enabled, triggers it, and waits for one more entry in Opened().

The expected folders are the absolute folder of InstalledExe(), the absolute folder of InstalledIni(), and the form's ZumoFileSystem()->CacheDirectory(). I take the first two through QFileInfo::absolutePath so the check compares against the folder that holds each file, not the file itself. It still needs a look whether Opened() records plain paths or something that has to be compared differently. I count up so each action's entry is checked by position, and use SCOPED_TRACE so a failure names the command. The test needs QAction and QFileInfo to be included. Each wait allows 30 seconds, matching the existing test.